When the modem restarts (power cut, watchdog), it comes back in PDU mode with echo on and loses the host's unsaved settings. The link keeps assuming text mode, so later listings and sends break. The line should notice the restart and put the host's chosen format back once.

Today DrainLine takes an os::Handle and a trace flag. It reads and drops up to kDrainLimit bytes, optionally tracing them as discarded. Chat reads answers and feeds them to the matcher. Nothing looks at the content for the modem's start-up line "^SYSSTART", so a restart goes by unheard. That line usually arrives unprompted, so it mostly lands in drained bytes, and sometimes in a chat. I'll pass the Line itself into DrainLine so it can set a Line.RestartSeen flag. I'll do the same for ProbeLine, and WriteCommand, which already holds the Line, will pass it on. I'll split the bytes into lines and compare whole lines, not search for a substring, so a message body containing the text doesn't trip it. A line can be cut across reads, so each watcher has to carry its split state across chunks within one drain or chat.

The flag alone doesn't cover a "^SYSSTART" lost on the line. So the code that restores the format probably also has to react when a text-mode command is refused. That part still needs a look. The test should cover both the heard and the unheard restart. In each case the format write should happen exactly once and the "Modem restarted" trace should appear once. The next message should be listed, and the next send should go out once. A host that never chose a format should get nothing written.